The command-line parser is one long function. It declares every option, then ties them together with the rules about which modes exclude which. After parsing, it checks the combinations the parser cannot express, works out the online host and port, and picks the run mode. All of this lives in one body with a dozen local option pointers. That makes it hard to read and hard to change without breaking something. I want it split into smaller pieces that each do one job. The behaviour must stay the same: the same options, the same exclusions, the same error messages and exit code 2, and the same resulting run options.

Today ParseCommandLine builds a CLI::App and holds about a dozen raw CLI::Option pointers as locals: headless, catalogue, controls, tournament, data, screenshot, host, join, noRouter, script, cpuVsCpu, seed and framesCap. It also keeps four vectors: windowOnly, onlineOnly, headlessOnly and tournamentOnly. Next to these sit a few plain locals that the parser writes into: screenshotFile, hostPort, joinAddress and noUpnp. After declaring the options, one long run of excludes and needs calls keeps the modes apart. Then comes the parse, and then a lambda `fail` that prints "kravolt: … (see --help)" and returns 2. The post-parse checks, the port and join parsing, and the mode selection follow inline.

The function is long because three concerns share one scope: declaring options, wiring their relations, and interpreting the result. They share scope only because they all reach the same locals. The fix is to gather those locals into two small structs. One holds the option pointers and the four groups. The other holds the values that no single RunOptions field receives directly: the screenshot file, the host port text, the join address and the no-upnp flag. With those in hand, the wiring becomes one function in the anonymous namespace. The post-parse logic becomes another, which fills RunOptions and returns a fault string, empty when all is well.

I could keep the `fail` lambda and pass it in, or have the second function return an optional int. Returning the message instead keeps the printing and the exit code in one place in ParseCommandLine. The helper then never touches std::cerr and is easier to reason about on its own. Its only outputs are the string and the RunOptions it fills. An empty string as "no fault" works because every real message is non-empty.

The declarations stay inside ParseCommandLine. Each add_option binds to a field of `options` or `given`, so `given` has to outlive app.parse. Declaring it next to `m` at the top of the function does that. The order of the exclusion calls does not matter to CLI11, but I will keep it as it is so the two can be compared side by side. `m.join` still gets excludes(m.host) at declaration, as before. In the settling step the order does matter. The headless check comes first, then seed and frames-cap, then online-only options, then no-upnp, then the join split and the port range. Keeping that order means a command line with several faults still reports the same first one. I also need to keep the subtle details. The join address splits at the last colon with rfind. portText starts as the host port and is overwritten only when the join address has a colon. The port has to parse completely and lie between 1 and 65535. The screenshot file is copied into both the window and headless options, and the seed/frames-cap values are copied from the tournament options into the headless ones.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature and return contract. Other parts of the codebase are being split into smaller functions in the same spirit, but they are independent of this.

Tests should pin down behaviour, not structure. "--headless" alone gives "--headless needs --script or --cpu-vs-cpu" and exit code 2. "--seed 5" without --tournament or --cpu-vs-cpu gives the "needs --tournament or --cpu-vs-cpu" message. "--join :7000" is rejected for an empty host. "--join host:0" and "--host abc" report the port range fault. "--host 9000" yields Online mode with hosting true, port 9000 and askRouter true. "--host --no-upnp" sets askRouter false. "--screenshot f.png" reaches both the window and headless options. Leaving out --data falls back to DefaultDataDir.